On the small display, the live rule console's menu headers keep their long layout texts. The node and process consoles have the same gap. The shared disk console already switches to short headers there. The rule console should show " &Rules", " &View" and " &Help" on the small display so the menu bar fits. On the large display it should keep its layout's texts.

Today the rule console's constructor fetches MENUHDR_RULES_LIVERL, MENUHDR_ACTION_LIVERL and MENUHDR_HELP_LIVERL and never retitles them, so the small display shows the long layout texts. The only existing model is in the shared disk console: it checks gui_displayScreenSize == 0 inline, qobject_casts each header to QMenu and calls setTitle. Copying that block into the rule, node and process consoles would repeat the same cast-and-guard logic four times. Instead I'm adding one helper next to GUI_ResetStartupSettings that takes the window and a list of field/short-text pairs. It returns early unless the display is small, skips any field that isn't a QMenu, and leaves the layout titles alone otherwise. The rule console then needs only one call after its GetField lines, and the shared disk console changes to use the same helper.

A test should open each console, including gui_liveRuleConsole_c::Open(), at both display sizes. At size 0 every header should carry its short text. At size 1 every header should differ from the short text. The test then resets gui_displayScreenSize to 1.